Split and join stage their output in hidden temporary files named like ".vexo-join-1.tmp". When a request fails and the half-made file cannot be removed, or the program is killed, that file stays in the user's folder. Join also deletes the pieces without first making sure the joined file and its name are on the disk, so a crash at the wrong moment can lose both. Pieces after the first should never overwrite a file that appears while the split runs. The fault-injection tests should describe and hold these guarantees on both kinds of temporary file.

The safety tests now expect the old scheme. Split makes piece 1 with createNew under ".vexo-split-1.tmp", opens later pieces with openWrite, and puts piece 1 and the record ".vexo-record-1.tmp" in place with replace. Join writes ".vexo-join-1.tmp", flushes and closes it, and only then replaces j. Every failure of that flush or close counts as Fails. A separate test checks that an unremovable half-made join file is named in a message. That message only exists because the temporary can outlive the request, and that leftover is the problem I'm fixing.

The interface now has createTemporary, which makes the file unnamed where the file system allows it and hidden otherwise. Closing it before it is named removes it. nameTemporary gives it its name, with or without replace. createExclusive fails with 58 on any existing name. I'm moving the tests onto these calls. In the fault matrices a temporary is matched under "~" plus the name it is to become, so "~s.1", "~s.crc" and "~j". I'm inferring that the recording services report temporaries this way and still need to check it. Since failures name the file the temporary becomes, the error-text helper just drops a leading '~' instead of mapping each hidden name by hand. Once piece 1 and the record are named they are closed under their real names, so the close rows become "s.1" and "s.crc". Naming piece 1 fails with 58, since it is named without replace and must not clobber a file that appeared. Pieces 2 and 3 fail through createExclusive. The test for an unrelated existing "s.2" now injects into createExclusive.

For join the order matters most. The pieces may only go once j's data and its directory entry are durable. So the flush happens after nameTemporary, followed by syncFolder and close. A failure there cannot be turned into Fails: j already has its name, and an older j may already be replaced. The right outcome is to report completion and then the error, and to delete no piece. I'm adding a FlushStops outcome for flush, syncFolder and close of "j". It expects the messages "結合完了" and then the error, j holding the joined bytes, and the pieces still there. I could keep flushing before the rename and treat the rename as the commit point. But then the new name itself would not be on the disk when the pieces are removed, and syncFolder exists for exactly that. For the syncFolder row the fault name is empty, so the expected error text is built with an empty file name, which I should confirm reads sensibly.

The row where killing piece 1's temporary fails after the last piece fills the disk goes away. Piece 1 is never named at that point, and closing an unnamed temporary removes it without a separate kill. The rows for killing s.2 and s.3 stay.

The old unremovable-file test becomes AHalfMadeFileGoesWithoutATrace. It runs once with unnamedTemporaries on and once with it off, through makeSystemFileServices. It injects a disk-full on the second write of "~j". It expects only the status, the error for j and the refresh, with nothing but "j.1" left in the folder and no open files. Running it with the option off proves that the hidden-name fallback also cleans up on close, not only the unnamed path.

Other suites still need a look. Anything that names ".vexo-…" files or counts writes of j by the old name has to follow. The comment about write counts per piece should stay true, because only names and call kinds change, not how j is written.